The calculation code reads the project's foundation options as bare integers such as pileNoInFoundation, pileGroup and withExpandedBase, and compares them to magic numbers. This is easy to get wrong and hard to read. The steps should take these choices as named options from the calculation inputs rather than as raw project codes.

Today MFactor takes std::optional<int> pileNoInFoundation and switches on 1 to 4, with a default of 0. SetFactorAndGroupValues reads p.pileNoInFoundation and checks p.pileGroup != 1 itself. The geometry step compares withExpandedBase and shaftVariable to 1. The two helpers NegativeFrictionAsLayers and FreshFillAsLayers also go straight to the raw project fields. All of this depends on knowing what each integer means. Since CalculationInputs already holds the parsed numbers, I'll give it typed choices as well (PileSupport, PileArrangement, PileBase, UserShaft, plus freshFill and negativeFriction options). Each step then reads ctx.numbers.

SetFactorAndGroupValues no longer needs the Project. The layer-count helpers become dead code and should probably go.

MFactor returns 0 for nullopt so that validation still refuses a missing option. After the switch I add a return 0.0 so the function always returns something. Anything that still calls the removed helpers needs a look, and so does the report text code, which switches on the same options. The test should cover each PileSupport value mapping to 0.7, 0.8, 0.9 and 1.0, with nullopt giving 0.0, and should check that the group values still come out right.